When a scheduled recording is running, nothing checks that its file is actually being written. If the file stops growing, or never appears at all, the user finds out only afterwards. The history's end-of-recording line gives no idea of what was captured. We want the file looked at while recording and at its end. A window whose file stands still should be warned about once, and the warning should clear if the file grows again. The end line should carry the size and an approximate length. A recording that holds far less than its window should be flagged as cut short, and a window that never produced a file should count as missed. A recording the user started themselves and that was adopted should be left alone.

The disk dialog tests drive the tick by hand. Tick watches the windows and then calls CheckDiskAfterTick with a TickOutcome. Only TICK_START carries the entry. Nothing notes the entry as recording or stopped, and no history is written for the tick. The drive's free space already comes through a replaceable query: AskFakeDrive is put in place, and TearDown restores DriveFreeBytes. The file check I am adding needs the same kind of seam. The tick has to ask for the file's size through a query the test can replace, fileSizeQuery, whose default is FileSizeNow. TearDown has to put it back the same way.

The harness's Tick must also look more like the real tick now. The end line, the cut-short line and the missed line all hang on the entry, so the outcome carries entry_ for every action except TICK_NOTHING. A confirm or an adopt marks the entry recording, and a stop marks it stopped, before HistoryOfTick runs. HistoryOfTick comes before CheckDiskAfterTick, so the history sees the state that the action leaves. I am also adding TellOver alongside Tell. When a file grows again, the standing warning goes just as it would at the window's end, and nothing is written. Withdrawing a warning is not an event worth a history line.

I do not want to reuse the drive check's "once a window" logic blindly. The two cases differ. A file that stands still is one warning per window, even if it stalls twice. A file that never exists is its own case: the line names the file and says there is none, and at the end the window counts as missed with a file-missing reason. An adopted recording was started by the user, so no file is known and none should be asked about. Its end line carries no figures.

The minute is counted from the start, so the first look comes at 60 seconds and not at 59. In the test the file first reads 57 seconds' worth at 60 and the same at 120 and 180. The warning appears at 180, after two minutes standing still. That gives exactly one not-growing line, with the window, the file and 0.9 MB, and the status line shows the same figure. When the file grows at 240, the status returns to plain, and stalling again at 300 adds no second line. At the end the file is asked about once more, six looks in all. There, 16,000,000 bytes at 128 kbit/s read as 15.3 MB and about 16 minutes 40 seconds. That is under half the hour, so a cut-short line follows. It gives the time in the file and the time recorded, 59 minutes 59 seconds from the confirmation at one second to the stop. That day must not count as missed.

For the second day the file is never found. The warning comes at the first minute, a second not-growing line belongs to that window, and the end line has no figures. One missed line gives the file-missing reason, and the status goes back to plain.

On the third day there is an adoption. File.asked must not grow, the end line must be bare, and the counts of not-growing and missed lines must stay at two and one. Those counts pin down that the adoption leaves no trace beyond its stop.